The test sources do not follow one consistent layout. In this test, which starts the city simulator program, the argument list passed to QProcess::start and the chained SimClient::get(...).status expectation run past the project's line-length limit. Where they do wrap, the breaks split option/value pairs and leave operators at line ends. The tests in other files have the same problem. I want all of them brought in line with the project's formatting rules so automated format checks pass and the diffs stay readable. No test behaviour should change.

The program test passes its options to QProcess::start as one brace list wrapped at arbitrary points. The "--lines" flag sits at the end of one line and its value "20" begins the next, so the line lengths are uneven and a pair is split across a break. The VersionCheck expectation ends its first line with a trailing "+". It also hangs ".status" directly off the closing parenthesis of a two-line call. That layout is not what the formatter produces.

I'll reflow these by the formatter's rules rather than hand-pick a new style. The argument list gets rewrapped to fit the column limit. A long string concatenation breaks before the binary operator, so "+" starts the continuation line. A member access on a wrapped call goes on its own line, indented under the call. Other test files need the same treatment: aligned trailing comments lose their extra padding, long SimClient::query initialisers go one pair per line, and long EXPECT_EQ calls put their second argument on the next line. I keep the change purely mechanical. No string, port, seed, fault spec or expected value (1 and 500) should differ.

The edge case that needs care is the argument list. Tokens must keep their exact order, or the program would parse the options differently. That includes configPath following "--write-config" and the fault spec following "--fault". There is no new behaviour to test. The existing suite should still build and pass unchanged, and a formatter check over the test directory should report nothing.